The gun, flier, walker and rain/ball enemy tests each define their own helper for spawning a demo-bank enemy by type, and the helpers differ in arguments and checks. I want one shared helper in the common enemy test fixture, taking absolute stage coordinates, so every test spawns enemies the same way.

Right now each test class carries its own copy of SpawnType. The gun tests take an offset from the player and check that the enemy was created and has the right type. The flier tests take an offset from the view centre and check only that it was created. The walker tests default y to the floor and check only the type. The rain/ball tests hard-wire bank 2 and subtract 200. All of them come down to Spawn(type / 100, type % 100, ...), and only the meaning of the coordinates differs. I am putting a single version in EnemyFixture. It takes absolute x and y plus direction and parent, passes -1 as the spawn id, and checks both that the enemy was created and that its type matches. Each caller then states the place it wants, such as Player().x + dx or ViewX() + 256 + dx.

I am choosing absolute coordinates over keeping one of the relative forms, because no single anchor (player, view or floor) fits every test. The rain/ball helper's type - 200 with kBank equals type / 100 and type % 100 only if bank 2 really means types 200–299, so I should check that. Those tests, and the walker tests, also gain the created/type checks they did not make before. The gun and flier call sites must be rewritten to use the new coordinates. The gun file also gets a new test that the fixed gun's barrel animation changes at ages 40 and 100 of its 200-age cycle.